After a column is clicked to sort the file list, adding files leaves the header's sort indicator showing. The new files are appended at the end, so the list is no longer in the indicated order. The indicator should go away once an added row breaks the order, so the header never claims a sort the list does not have.

In the SortingMovingAndColumnStates test, the list is sorted by colFileName by clicking its header, which gives a.mkv, b.mkv, c.mkv. Clicking colActive already shows that a sort can clear the indicator. What is missing is the case where the order breaks afterwards. Adding "0.mkv" through panel.addFiles puts it at the end. Name order would place it first, so the list now contradicts the indicator. My fix is probably in how the panel reacts to appended rows: it should clear the sort indicator rather than quietly re-sort. Re-sorting would move the user's new files away from where they expect them, and the test should pin down that the row really stays last.

The test touches the file, adds it, and waits with WaitIdle, because adding may be asynchronous. It then expects a.mkv, b.mkv, c.mkv, 0.mkv and no indicator. The later drag-and-drop check now runs with four rows. Moving the row at index 2 (c.mkv) to the top leaves 0.mkv last, so that expectation needs the fourth name.